The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, short for-loops keep their body on the same line, one-line function bodies are written inline, aligned initializer tables drift out of column, and some lines run long. This file (the preset builder and preset file writer) is one of several that show it. I want every file laid out the same way, so that diffs show only real edits and nobody argues over spacing in review. Nothing about behaviour may change, and the preset data that is built must stay exactly the same.

This file builds the default parameter image in `preset_build` and writes it out through `preset_file_write_path`. Its helpers in the anonymous namespace (`put_filters`, `put_inputs`, `put_effects`, `put_buses`, `put_run`, `put_count`) are full of one-line loops such as `for (const SlotValue& sv : SLOTS) put(...)` and `for (unsigned id = first; id <= last; ++id) w[id] = v;`. Their trailing comments use two spaces before the `//`, as do both `}  // namespace` closers. There is also a doubled blank line after `namespace {`. The other files have the same habits and add their own, like inline function bodies (`store()`, `get()`, `toggle()`, `soloed()`), a whole `case` on one line, and conditions that run well past a sensible width.

None of this is a bug. The problem is that the layout was never enforced, so each file holds whatever its author typed. I want to settle the rules once and apply them everywhere. Trailing comments get a single space before `//`. A loop body always goes on its own line. A function body always goes on its own lines, even a one-liner. Each `case` label gets its own lines. Long lines wrap at a fixed column, probably around 100, going by where `select_code`'s condition and `setGeometry` break. A short `if (...) return;` stays on one line, since that form is kept in the other files.

I will do this with the formatter over the whole tree rather than by hand. Hand edits would be partial and would drift again. A formatter pass makes the result reproducible and checkable, so the style settings probably need updating alongside the sources. The cost is one large, noisy change touching many files. I accept that, because it is purely mechanical and can be kept apart from any logic change, which keeps blame easy to follow.

The spots that need a careful eye are the aligned tables. The `SLOTS` initializer in `put_inputs` and the `GEQ` array in `put_buses` get their column padding recomputed, so their spacing shifts. I have to confirm that every `{slot, value}` pair and every frequency stays in the same order with the same number, for example `{37, 1}`, `{42, 5000}`, and `GEQ` still holding `0x80FA, 0x8190, 0x8276, 100 ... 12000`. The comments in `put_filters` realign too, and must stay attached to the same call. In the other files, the `case CARD_NAME` / `CARD_MUTE` branches must keep their `break`. `select_code`'s early return must still cover the whole `||` condition. And the bare `if` that now guards `g.remembered[...]` must guard only that assignment.

Nothing beyond the sources and the style settings has to change. No identifiers, signatures or headers are altered, so nothing that calls into this file is affected. If the build or CI has a format check, it should now pass on the tree. Otherwise adding one is a separate decision.

For verification, the build should produce equivalent code. The strongest check here is that `preset_build` fills the `PARAM_COUNT` words exactly as before, and that a written preset block matches one produced earlier byte for byte, which `file_matches` already compares against. Running the formatter a second time should change nothing, which shows the settings are stable and nobody will get stray reformatting in later edits.